An image's high-resolution detail state is spread over several separate fields of the image, and the graphics core calls detail decoding directly. The detail state should become one optional part of an image. The recording test helper must still match each detailed frame to the pixmap it was drawn from.

In `Record`, every frame that is live in the current graphics generation goes into `tracer->originals`, keyed by the pixmap it came from. When the frame's `texel_scale` is not 1 and `i` is below `image->detail_pixmaps.size()`, the key is `detail_pixmaps[i]`. Otherwise it is `image->pixmaps[i]`. Once the detail pixmaps, scale and job sit together behind `image->detail`, that field no longer exists. The image header only forward-declares `ImageDetail`, so here I need the complete type. I'll include `graphics/internal/detail_decoding.h`, which probably defines it.

The new condition has one edge case: an image that never had a detail record. Its `image->detail` is null, so I check it before the size test and fall back to `pixmaps[i]`. A frame with a texel scale but fewer detail pixmaps than frames still falls back the same way. The image tests that read `detail->job`, `detail->scale` and `detail->pixmaps` should pin this layout down. The recorded screens should stay as they are.